Reading attributes from files on a disk image drive is slow when many are asked for at once. A system backup asks for the attributes of about a dozen files in one folder, and every request lists the whole folder again by starting two mtools processes. A folder listing should be reused for a short time. A reused listing must never hide a change to the image. That holds whether the change is written here, by a DOS tool running as a child process, or by something outside. Otherwise a backup or a file check would act on stale folder contents.

Today FloppyImage::list guards the image and then runs "mdir -a" on the folder. On success it also runs "mattrib" on the folder's glob and parses both outputs. Nothing is remembered between calls. A dozen attribute lookups in one folder therefore start two dozen mtools processes, all producing the same output. Because the cost lies in the processes and not in the parsing, I want to keep the raw "mdir" and "mattrib" text per image spec and folder, and parse it as before.

The hard part is knowing when a kept listing is still true. Checking the image file alone is not enough. Device, inode, size and modification time catch most changes. But a write that lands in the same clock tick and leaves the size unchanged would pass. So I also keep an atomic count of image writes made from this process. The mtools wrapper raises it before and after any command that may write. A command may write unless onlyReads says otherwise. That covers mdir, minfo and mtype; mattrib with none of the +r/-r/+h/-h/+s/-s/+a/-a flags; and mcopy whose last argument does not start with "::". Everything else counts as a write, which errs toward dropping listings. I take the stamp, meaning the count and the stat, before the listing starts. If the count has moved by the time the listing finishes, I don't keep it, since a write may have overlapped. On use, the listing is dropped if the count differs, the file differs, or more than two seconds have passed. The time cap bounds how long an outside change can go unseen when it slips past the stat.

A DOS tool started by the program runner writes the image from its own process, and the count cannot see that. The runner tells this file when a child is about to spawn and when waiting for it has ended. At the end I drop every kept listing whose recorded image time is no earlier than the child's start minus a 50 ms clock step. Listings of images last written well before that start can stay. If the child did write them, their modification time now differs, and the check on use catches it. Clearing everything on each child exit would be simpler, but it would discard the listings exactly when a backup tool keeps running children.

Some edge cases. If stat fails, nothing is kept or reused. A failed mdir returns its error as before and stores nothing. The mattrib output is kept as produced, as before. The map is guarded by a mutex and is simply cleared once it holds more than 256 entries. The key joins the spec and the folder with a newline, so different partitions or folders of one image never collide.

Outside this file, the header declares imageWriterStarting and imageWriterEnded with a short explanation. The runner includes the floppy image header, calls the first just before spawn in start, and calls the second at the end of waitFor after closing the pidfd. I should still check whether other code paths spawn children that could write images.

The test should use a fixed image drive and go through three changes in turn. The first is a write through writeFile. The second is an mcopy done between imageWriterStarting and imageWriterEnded, the way the runner reports a child. The third is an mcopy from outside with no notice, after sleeping past the clock step so that the image's time moves. For each change, it asks twice that the file is absent, the second answer coming from the kept listing. Then it applies the change and expects the file to be found.